In the customer editor, and in other record editors and the class-name dialog, a field accepts any amount of text. The database columns are fixed-width VARCHARs that store two bytes per Chinese character. Typing past a column's capacity lets the user enter text that cannot be stored as entered. Each field should stop accepting input once it holds what its column keeps, counting Chinese characters as two bytes. What gets saved should then match exactly what the user sees.

Right now the record editor's FormShow sets focus on the name field, then loads the record or offers used groups. Nothing caps input length, so a phone, e-mail, name, group or memo field takes as much as is typed. Limits measured in characters would not fix this. In these columns a Chinese character uses two bytes, so a VARCHAR(60) phone column keeps 30 of them, and a VARCHAR(255) memo keeps 127. The cap has to be computed from the column's byte width and enforced as the user types, and it has to cover edits, combo boxes and memos alike. I'll add a shared helper that reads the table's column widths and limits each control by name. It gets called in the editor's FormShow for every layout field, before loading, inside the same Guarded block. TClassNameDialog calls it too, for its FName edit. Putting it in one helper keeps each form from hard-coding lengths.

The test needs to type real Chinese characters. QTest's key clicks only know ASCII, so I'll add a TypeText helper that sends press/release events carrying each character. For every field the test types one character past capacity, or fills a 255-byte memo with 128 Chinese characters. It asserts the kept character count: 30, 100, 60, 30 and 127, where the odd memo byte leaves room for no extra character. It then saves and checks that the stored picuslink row equals the field texts, so nothing gets truncated or changed in the database.